Three kazpack test files each carry their own identical copy of a Run struct and a kazpack helper that runs the commands in-process and captures status, stdout and stderr. That is duplicated code that can drift apart. The tests should share one helper. Each should keep its own default runner path.

Today each test file defines its own Run with status starting at -1 and out and err strings. Each kazpack helper opens two QTextStreams on those strings, calls KazpackCommands::run, flushes both streams and returns the result. The only difference is the default runner. This test file passes a runner path that does not exist, and the other two pass the KAZRUNNER macro, one of them already through a defaultRunner parameter. I will move the struct and the capture logic into a shared KazpackRun header and leave a thin local kazpack wrapper in each file. That way the existing calls keep working unchanged. The caller passes the runner, so the shared code never depends on KAZRUNNER being defined.

Here the wrapper gains a defaultRunner parameter whose default is the same nonexistent path. Behaviour stays the same, as long as the shared version still flushes both streams before it returns. The shared header and its source, if it has one, need adding to each test target in the build. The existing tests already cover this. They should pass unchanged, especially the checks on captured stderr text and exit status.